Importing a TOP-10 file opens whatever path the player picks. If the path is a named pipe, the import can hang forever waiting for a writer. A device may behave unpredictably when opened. A folder is simply not a table. Such paths should be refused at once, without being opened. Exporting should also be dependable: on a disk with no room it must fail and leave the player's earlier file whole, with no stray temporary file left next to it.

Today importTable opens the path with QFile and checks the size against kMaxFileSize. It then reads up to kMaxFileSize + 1 bytes and refuses anything larger. Nothing checks what kind of thing the path names, so open() on a FIFO with no writer blocks the game. exportTable writes through QSaveFile and commits. Rather than bolt a stat check onto each call site, I want one shared whole-file helper that reads a file and reports its contents or the reason it failed. The store is being reworked at the same time and probably wants the same reading and replacing. So both import and export here go through it: read with a size limit for import, replace for export.

The mapping of failures to Load matters. Something that is not a plain file (pipe, folder, device, or a link that ends at one) and a file over the limit are Refused, just as an oversized file was before. A missing path or one that cannot be read stays Unreadable. I write the switch with no default so every kind is handled, and then decode and apply the table as before. The tests should pin these down: a pipe, a folder, a device, and a link to a pipe are all refused quickly. Export over an existing backup on a nearly full small disk must fail, leave the old bytes unchanged, and leave no temporary file beside it. Once there is room, export must replace the file whole.